The document group of the 3.00 and 4.00 file formats is read by its own routine, a near copy of the one for current files. It repeats the main-table, kind, table and end handling, so any fix made to one reader has to be made again in the other or the two drift apart. The wanted result is one reader for the document group in every format. Older files must still skip what they don't carry: version texts, properties and document row lists. They must still read their base data the old way, and the carried document number must not be taken from them.

Right now ReadVersion300Document and ReadVersion400Document set oldVersion_ and call ReadOldDocument. That routine checks for kTagDocument and then runs a ReadGroup whose switch handles tag 1 (only SetMainTableId), kTagBaseData through ReadOldBaseData, kTagKind through SkipKindGroup, kTagTable through ReadTable and AddUnit, and kTagEnd, and it reports success only when the end tag was seen. ReadDocument has the same skeleton. It also handles the version texts (tag 2), properties (tag 5) and document row lists, and it reads the carried document number from key 2 of the tag-1 record. The duplication is the whole problem. The table, kind and end branches exist twice and can diverge.

I plan to drop ReadOldDocument and have the version readers call ReadDocument, letting oldVersion_ steer the differences inside the switch. For tag 1, the main table id is always set, and SetCarriedDocumentNumber runs only when oldVersion_ is 0. For tags 2 and 5 and kTagRowList, an old file returns Taken::kNotHandled, which is exactly what ReadOldDocument's default branch gave those tags. Behaviour therefore doesn't change, as long as ReadGroup treats kNotHandled the same way in both paths, and it does because the old reader used the same ReadGroup. The kTagBaseData case picks ReadOldBaseData or ReadBaseDataRecord based on oldVersion_. I'd rather branch inside the cases than keep a second reader that calls shared pieces, since the switch is the only thing that actually differs. ReadOldBaseData gets a comment of its own, and ReadOldDocument's note moves into the tag-2 case of the switch.

ReadOldDocument also checked `document_` and the look-ahead tag before reading. The tag check moves into each version reader, before oldVersion_ is set, so a wrong tag returns false without touching that state. Whether ReadDocument checks `document_` itself still needs a look. The end-tag requirement in ReadDocument also needs checking against the old `ok && ended` result. Any cases in ReadDocument beyond the ones I've listed would now apply to old files as well, so I should read the rest of its switch for anything that isn't safe for them. The header loses the ReadOldDocument declaration.

Tests should load a 3.00 and a 4.00 file and confirm the main table, the base data (including the 3.00 password check and window placement) and the tables come through as before. They should also confirm that tags 2 and 5 and row lists in an old file get the not-handled treatment, that the carried document number stays untouched, and that a current-format file still reads its carried number, versions, properties and row lists. A stream whose look-ahead tag isn't kTagDocument should fail and leave oldVersion_ at 0.